The main window's controls are listed twice: the layout builder returns a struct holding every control, and MainForm keeps that struct and also declares twenty named public pointers (b1, MSFlexGrid1, c1, d1 and so on). The constructor then copies each one across. Every new control therefore has to be added in two places and copied by hand, and a forgotten copy leaves a null pointer. The main window's layout should also sit with the main window code rather than in the shared ui area. Handlers and tests must still reach each control by its existing name.

Today MainForm's constructor calls ui::buildMainLayout(this), stores the result in m_controls, and then assigns MSFlexGrid1, MonthView1, b1 through b6, c1, c2, startdate, enddate, ddid, d1 through d5, Label1 and Label3 one at a time from it. The header repeats each of these as a public pointer with a comment. The duplication is the problem: the struct and the form's fields can drift apart, and a missed copy line only shows up as a null pointer in some handler.

I want the form to inherit the controls struct instead, so MainForm derives from QWidget, EntryHost and mainwindow::MainControls. The builder then fills those members in place through mainwindow::buildMainLayout(*this, *this), with one argument as the parent widget and one as the control set. That removes both m_controls and the copy block. Handlers keep writing b1 or MSFlexGrid1 exactly as before, because the names are now inherited members. I could keep the struct as a member and rewrite every handler to go through it, but that touches far more code and makes every use longer. The builder also has to move into the mainwindow namespace and header, and the include changes to match.

The layout table changes with it. Rows probably point at their container as a member pointer into MainControls, and they carry a typed slot where they now have a kind enum. The layout test has to follow: it should resolve the container through form->*item.container, check label rows by holding the Label slot type, and still expect 30 rows. It must still find every control by object name under the right parent, with ddid and MonthView1 hidden. Tests that call twips helpers unqualified need ui::twips now, and the entry form's calls to ui::entrylayout become layout::, so those namespaces need a look as well. Building the layout inside the constructor body, after the bases are constructed, is fine because the controls are children of this.